When an export fails on the settings page, for example because there is no saved database, the failure goes to the window's error report rather than being told to the user as a normal message. Such a failure should appear as an ordinary message bubble, and nothing should land in the error report. This matters because the exception currently travels back through the toolkit's own frames, which were not built to unwind.

Right now SettingsPage::Image37Click calls ExportAllReferences with the four format options, ProgramExporters(state_), state_.DataFolder and seams_, and lets any exception escape. The comment says a FileError goes on to the window's error report. To reach that report, the exception has to unwind through the toolkit code between the button handler and the application. Those frames were not built for that, so it is a poor path even when it happens to work. I want the handler to stop the error itself. I will wrap the call in a try and catch ProgramError by const reference, then pass error.what() to seams_.ShowMessageBubble. I catch ProgramError rather than only the file error so that any program-level failure from the export is told the same way. That probably covers FileError, but I should check that it derives from ProgramError. I need to include base/program_error.h.

The existing test has to change so it checks the new outcome. With no saved database, ExportAsWord should produce exactly one entry in seams_.messages, and that entry should mention literatur.xml. reports_ should stay empty and no timed success message should appear. The busy cursor should still be turned on and then off, and the Word export file should not exist.